When the table game starts, the player never signs in. The game drops the human straight into seat 1 with a fixed $300 bankroll. It accepts any re-offered bankroll without asking, and it answers the previous-session question on its own. The game result shows up in a plain message box. Nothing is kept for the player between sessions. What's wanted is a start that opens on the sign-in: the player gives a name, picks a seat and sets a bankroll through the money manager. Guided lessons should run, and the player's purse should be saved to their data folder and left in a clean state on exit.

Right now `TableGame::start` reads settings, shows the room and walks the characters in. It then calls `seatTheHuman`, which takes seat `firstSeat` (1), finds 300 in `bankrollChoices`, picks that choice and presses the bankroll OK. After that it shows the boxman and enables the table commands. Back in `start`, the idle gestures begin, thoughts start under the name "Player", and the dealer says place your bets. Several `MoneyListener` and window callbacks are stopgaps. `waitForBankroll` just presses OK. `waitForPreviousSessionAnswer` forces `PreviousGameAnswer::keep`. `gameResultOpened` builds a `QMessageBox` from `money_.resultWindow` and counts the game itself, and `gameResultClosed` does nothing. `waitForBankroll` and `waitForPreviousSessionAnswer` each carry a comment saying they stand in until the money-manager panel or the sign-in exists. That's the gap: there's no sign-in, no real money windows, no lessons and no purse file.

My plan is to give `TableGame` the player's side as a second translation unit. The class already lists `TableGame` as the thing the window and the bet menu talk to, so it will also implement `SignInHost`, `MoneyWindowHost` and `LessonHost`. The sign-in, seat, bankroll, game-end, lessons and purse code goes in its own file so this one doesn't keep growing. In this file the stopgaps go away. `seatTheHuman` and `firstSeat` are deleted. `waitForBankroll`, `waitForPreviousSessionAnswer`, `gameResultOpened` and `gameResultClosed` leave here, and their real versions belong with the money panels. The constructor ends with `buildPlayerWindows()`, which creates the sign-in controller, the money panels and the seat chips once the view, the characters and the roll controller exist. I could have kept a headless auto-seat as a fallback. The sign-in flow replaces it completely, though, and keeping both would let the game start two different ways.

For sequencing, `start` builds `GuidedLessons` only after `readSettings`, because it needs `settings_.usedOnce`, `settings_.firstUseGreeted` and the already-set `historyCapacity`. Before the walk-in it marks the characters as showing the sign-in, then calls `signIn_->open()` in place of the old greeting. Idle gestures, thoughts under the real player name, the boxman and the place-your-bets line all move to `startPlay`, which runs once the bankroll is confirmed. `showEverything` stops showing the purse, money-out, money display and periphery panels. Those belong to a seated player, so I expect the player-side code will show them later; I still need to check that it does. When the window is restored after minimising, the characters should once again know whether a sign-in step is on screen, so `windowRestored` sets it from `signInStepShowing()`.

For data, `GameSetup` gains a `dataFolder`. If it's empty, `dataFolderPath()` is used; if not, the given path is used, so tests and the screenshot tool can point at a temporary folder. `closeProgram` writes the purse before it releases `playerLock_`, so the write still happens while the lock is held. `writePlayerPurse` skips the write when there's no name or the lock isn't held. That covers quitting before anyone signs in.

There are edge cases to handle. Closing during sign-in has to write nothing. "Bank Roll" pressed mid-session has to reopen the money manager without going back to the seats. The boxman has to be hidden while that panel is up, which `bankrollAccepted` already undoes.

Tests should confirm several things. A fresh start shows the sign-in with no seat taken and the table commands disabled. Signing in, picking a seat and confirming a bankroll enables the commands and writes a purse file into the given data folder. Exiting with nobody signed in leaves that folder empty. The screenshot driver, with its scripted `ShotDice`, should walk through sign-in, seat choice, the money manager and a game result.